The server's setup header still lives in the flat qdx namespace. It defines the Orvel settings key itself, though the devlink side already holds that key, and it names its accessors in a different style from the rest of the bus code. There is also no single place that records which serial port the external dispenser answered on, so the Setup dialog cannot offer that port at the next start. Wanted: setup state in the bus namespace, one definition of the settings key, consistent accessor names, and the answering dispenser port remembered across starts.

The header declares DispenserChoice and ServerSetup in namespace qdx, next to its own copy of kOrvelKey and the Startup sub-key. Its accessors are Lock, Dispenser, CopyDispenser, MarkSettingsRead and SettingsRead. The settings reader keeps its own "ComPort" and "DispenserComPort" literals. The bus code pulls in the registry header directly, probably to write the found dispenser port itself. So the registry layout is spread over several files, and the duplicate key path can drift from the devlink one.

I move the header into qdx::bus and drop kOrvelKey, leaving a comment that points to devlink::kOrvelKey. I keep kOrvelStartupKey here because only the start options use it. I add a shared name for the "DispenserComPort" value so the reader and the writer spell it the same way. Writing the port becomes a ServerSetup member, saveDispenserPort, which writes under the Orvel key. If the write fails, nothing else changes; the choice in memory and the settings-read flag stay as they are. That lets the bus code drop its registry include. The accessors change to lowerCamelCase, so every caller has to follow: the settings reader (now in qdx::server), the bus code, and the tests' fixture and assertions. Any other users of the old names still need a look.

The tests should still show that a first start writes 5 for ComPort and 0 for DispenserComPort, that saved values are taken and put the saved port first, and that a saved port that no longer opens is not selected. A new test should check that a saved dispenser port comes back as the first candidate on the next read.